PNG files with 16-bit colour channels (truecolour, grey-with-alpha, or truecolour-with-alpha) are rejected outright today, so users cannot load them at all. They should be accepted and decoded to 8-bit. The decoder's full-size intermediate 16-bit page still has to stay within our size limits.

Right now AcceptsPng reads the colour type at byte 25 and refuses an interlace value above 1. For colour types 2, 4 and 6 it then requires a depth of exactly 8 and records outBpp as 32. The comment explains why: 16-bit colour comes back as a page type we drop, so it is refused before anything inflates it. That reason no longer holds, because the decoder can now produce 8-bit output from it. It does this by first building the whole page at 16 bits a channel, though, so the size check has to cost that larger page and not the final 8-bit one.

So for those three colour types I accept depth 16 as well as 8, and set outBpp to 64 when the depth is 16. The channel count stays the same. I'm leaving the other colour types alone. The part of the function that applies outBpp against the limits probably uses it as-is, but that still needs a look.

Tests should cover these cases:
- A 16-bit RGBA image just under the limit is accepted.
- The same image at dimensions where 64 bpp goes over the limit but 32 bpp would not is rejected.
- Unsupported depths for these colour types are still refused.